If the capture device disappears and comes back, for example after being unplugged or reset, the recorder keeps using the dead handle. The automatic return to the default channel after a recording then fails for good. The recorder should open the device again and complete the switch. If it cannot, it should say so clearly and not leave the device half-used.

Today setDefaultChannelTimer and switchToDefaultChannel both bail out when m_controller is null. That check stands in for "device input, not a file". switchToDefaultChannel then calls setPower(false) and tuneChannel on whatever controller exists. Once the device has gone away, that controller wraps a dead handle, so every later switch fails the same way. The class is gaining a way to reopen the device by its number and a flag that marks it failed, so this path has to use them. The controller can now be null after a failed reopen. That makes it the wrong test for "device input", so I gate on m_inputIsFile instead; otherwise a failed device would silently stop being switched.

Inside the switch, if m_deviceFailed is set or there is no controller, I reopen first. Then I tune. Any DeviceError is reported through deviceFailed, which, for a device with a number, logs it once and marks the device for reopening, and is then rethrown so the timer thread still sees it. reopenDevice probably needs m_mutex held here, as the start path does, and the timer thread's locking still needs a look. A test should cover a device failing between recordings, then a timer firing that reopens and tunes, and a reopen failure that leaves the device marked failed.